The benches that set a grid report beside "bare SQLite" are not a fair comparison. The bare side only steps through rows and touches their columns. It never builds the texts the grid shows, so it does less work, and nothing checks that it reads the same rows at all. Its connections are also opened differently from the program's driver, and open or setup failures are ignored. I want each bare run to build the same cell texts and be checked against the program's output once, before any timing, with a clear error on the first differing row. Bare connections should be opened and set up as the program's are, and should fail loudly. Otherwise the reported times mean little.

Today `timeGridReports` pairs `r.build(g)` with `r.bareRun()`, which returns an int row count. That count comes from `BareSqlite::readAll` and `stepAll`. `stepAll` folds integers, doubles and byte counts into a volatile sink, but it never formats a cell, joins a row or produces a string. The grid side runs the query and also formats every cell. So the timings favour the bare side for work it skips, and a bare query that drifted from the program's (wrong filter, missing join) would go unnoticed. The printed "grid rows %d, bare rows read %d" line is the only hint, and it compares counts, not content.

My plan is to make a bare run return the texts it builds as `TextRows`: one string per row, with the cells joined by TABs and any trailing empty cells dropped. I will add `gridRows`, which renders the same shape from a `ReportGrid`. It starts at the run's `firstRow`, walks columns from 1 to below `Cols()`, and chops trailing tabs so the two sides agree on empty tails. `requireSameTexts` throws `std::runtime_error` naming the report, the first differing row out of the total, and both texts. Before any timing, `timeGridReports` builds each report once and compares it. I prefer this to comparing counts or checksums because a mismatch then points straight at a cell.

One edge case matters. `gridRows` takes `bare.size()` rows, so the bare run must include the closing row (totals or the empty closing row). Then one row too many or too few on either side shows up as a text difference rather than slipping past the count. I still need to check what `g.text` returns for a row past the grid's end. It is probably empty, which would still mismatch. The "(no row)" placeholder covers vectors of unequal length.

For the connection, `BareSqlite` currently calls `sqlite3_open_v2` without checking the result and runs its pragmas by hand. I will route it through `openBare` and `setUpAsProgram` from the shared bare-connection code, which the main-window bench's `Bare` class also moves to. Failures will throw. The path will go through `QFile::encodeName` instead of `toUtf8`. Read-only connections stay un-set-up as before. Threading is a subtler risk: if the Qt driver opens its connections without a per-connection mutex and the bare side opens them with one (or the reverse), the pairs measure locking differences. `checkDriverThreading` opens an in-memory QSQLITE connection with the program's busy timeout and takes its `sqlite3*` from `driver()->handle()`, checking the `typeName` first. It compares `sqlite3_db_mutex` against a bare in-memory open and throws if they differ. A function-local static runs it once per process. If it throws, the static stays uninitialised, so the next construction retries, which is acceptable.

With texts built, `readAll` and `stepAll` have no purpose, so I will remove them along with their declarations. Every `GridReportRun` needs a `firstRow` and a text-building `bareRun`. The payments bench has to build addresses, indented names and the first worker per application as its grids show them. The main-window bench's bare list has to build its rows likewise. The printout becomes "bare rows built %zu (the same texts)".

A test should pin down several things. `gridRows` trims only trailing tabs and keeps inner empty cells. `requireSameTexts` passes on equal rows and throws on a single changed cell, on an extra row and on a missing row, with a message carrying the 1-based row, the total and both texts. A fresh `BareSqlite` on a missing path throws instead of returning a dead handle.